Every call to API::GetLocalTime does a full local-calendar conversion. Trace output calls it many times per second, so this is repeated work on a hot path. The fields it fills should come out exactly as they do now, while skipping the conversion when the second has not changed.

Right now GetLocalTime reads std::time, zeroes a struct tm and runs localtime_r on every call, then copies the calendar fields into the _SYSTEMTIME. localtime_r can be costly because it has to apply timezone rules. Since std::time only resolves to whole seconds, every call within the same second gives the same broken-down result. I can keep the last second and its struct tm per thread and convert only when the second changes. Making them thread_local avoids any locking or shared state, which a single static cache would need. That matters because trace lines probably come from several threads.

The sentinel of -1 forces a conversion on a thread's first call. I reset t to tm{} before each conversion so no stale fields carry over, matching the old zero-initialised struct. One edge case is a timezone or DST change landing in the middle of a second. It only matters for at most that one second, which is acceptable. A test should call the function twice within a second and check the fields are identical. It should also check that they match a direct localtime_r of the same time value, and that a new second is picked up.